Painting a long report, to the printer, to PDF or in the preview, is slow, and it gets worse with the number of pages and items. For every text item, the painter compares fonts and measures the text, even when the text is short and left-aligned and nothing depends on its width. The same fonts are also rebuilt for every page. The aim is to make multi-page reports paint noticeably faster. The output must stay exactly the same: the same fonts, the same alignment and the same truncation of texts that do not fit their box.

Today `FontesPintura` keeps three parallel vectors (keys, `QFont`s, `QFontMetricsF`) and finds a font by a linear search over its keys. `pintaFaixa` asks it for the font, compares `painter.font() != fonte` and sets it if they differ. It then calls `horizontalAdvance` on every non-empty value to decide between drawing in place and truncating with `caracteresVisiveis`. `Documento::pinta` calls `pintaPagina(painter, p)` once per page. That function builds a fresh `FontesPintura`, so fonts and metrics are recreated for each page, and it also calls `carregaFontesRelatorio` each time.

I see three costs, and they repeat per item and per page. First, a `QFont` equality check on every item, even though consecutive items mostly share a font. Second, a full text measurement for every item, even a short left-aligned value that obviously fits. Third, the font cache is thrown away at every page break.

I want to keep the lookup simple and put one record per font in `FontesPintura`: key, font, metrics, the font's `maxWidth()`, and a small width cache. It also remembers the index of the font last set on the painter. A `usa(painter, fonte)` call sets the font only when that index changes and returns the metrics, so no `QFont` comparison is needed. The index starts at `size_t(-1)`, so the first call always sets the font. For widths, a left-aligned text whose character count times `maxWidth` is at most the box width cannot overflow, and its exact width is never used. I return 0 for it and skip measuring. Any other text is measured once per font and cached in a `QHash`, capped at 2048 entries so a report full of distinct values does not grow without bound. Values like places and flags repeat down a column, so they hit the cache. Centered and right-aligned items need the real width for their offset, so the item tells the current font to always measure.

I prefer this to caching `painter.font()` outside the class or memoizing only by string. The "current font" state and the per-font width cache belong together, and keeping them on the font record stays correct when fonts interleave. The shortcut relies on `QString::size()` counting UTF-16 units, which only overcounts characters. It also relies on `maxWidth` bounding each glyph's advance; that is probably true for these fonts, and the tests should confirm it. Width 0 leads into the `largura <= caixa.width()` branch, which is the correct one for such a text.

For pages, `pinta` builds one `FontesPintura` and passes it to a new private overload `pintaPagina(painter, pagina, fontes)`. The public single-page `pintaPagina` stays, because the preview now paints page by page through `ReportRequest::paintPage`. It still loads the report fonts and builds its own cache. The header needs the overload declared. One thing I still have to check is that `pinta` loads the report fonts before it creates `FontesPintura`, since the overload no longer calls `carregaFontesRelatorio` itself. Reusing the remembered font index across `newPage()` assumes the painter keeps its font between pages. I believe it does on paged devices, but that also needs confirming.

Tests should pin down that output does not change. Compare a multi-page PDF's extracted text with the same report before the change, including page two onward, where the cached font must still be in effect. Cover right-aligned and centered items, whose positions depend on measured widths. Cover long left-aligned values, which must still truncate exactly as before. Cover alternating fonts between items, to catch a stale current index.